When the clock form is shown without hundredths, the program wakes twice a second when idle: once at the whole second for the digits and once at the half second only to flip the colon. The half-second wake is wasted work for an otherwise idle timer. Where the display can change the colon by itself at the half second, the program should wake only at whole seconds. The screen must still show the colon in one phase during the first half of every second and the other phase during the second half. Displays that cannot do this keep the current behaviour.

Today `display_wake_ms` treats form 1 without hundredths, with no settings preview showing, as a case that sleeps until just after the next change of the wall clock. Colon changes count as changes, so the idle coalescing is 500 ms. The timing tests pin that: the idle test expects `zetick_coalescing()` to equal 500, and so does the check after a time-up countdown ends. The colon's half-second phase change is the only reason for the second wake. Nothing else on screen changes then, and the 100 ms action tick keeps its rate anyway, because ticks that have passed are worked off on waking.

My plan is to let the display do the flip. When the program draws at the whole second, it also hands the display a copy of each colon cell as it will look in the other phase, due at the half second. The picture is taken from the pixmap, so the pixmap has to hold what the screen shows before the picture is made, and only the rectangle that actually differs is kept. A colon whose two phases look the same needs no copy. The program then only needs whole-second wakes, so the idle coalescing becomes 1000. I prefer this to drawing the colon from the display's timer thread. That would mean a second drawing path racing the main loop. A queued copy keeps all drawing on the main loop, and the screen changes on time without the program waking.

The other changes are in the tests and the headless display. The headless display needs to keep pending copies, apply the due ones before anything else reaches or reads the screen, and drop them when their window is destroyed. It also needs a way for tests to switch these copies off, which drops any that are waiting. With them off, the display offers nothing, and the program must fall back to waking at the half second. The existing test that counts the program's own loop drawing once per half second, with the colon alternating, is really a test of that fallback, so it switches the later copies off first. The time-up countdown test only needs the coalescing to be back at 500 or above after the countdown stops, because which value applies depends on whether later copies are offered.

The idle test's action bounds also move. With one wake a second, the last second's 100 ms ticks can be worked off after the run has ended instead of only the last half second's. So the lower bound on counted actions drops from 20 to 15, and the upper bound stays as it is.

The new test runs the program's own loop for 3200 ms and reads the screen from a separate thread while the loop sleeps. It samples the first colon's cell a quarter second into each half second, as a running hash of its pixels, and locates the cell from the window rectangle, border, offsets and glyph advances up to the colon. It expects coalescing of 1000, between 3 and 5 draws, and no draw more than 20 ms into its second, retrying up to three rounds if one was late. It expects all first-half samples after the first to match each other, all second-half samples to match each other, and the two halves to differ.

The first sample may come before the first draw, so comparisons start from index 1, and the test requires at least three samples in each half. I still need to confirm that the headless pixel read sees due copies before it reads. If it does not, the second-half samples would be read before the flip is applied.